The --trace option truncates its file as soon as a command starts, before any other check. If --trace names the output, the feature file, the code table, or another input (directly or through another spelling or a link), that file is destroyed. A run that is then refused, for example over an existing output, still wipes the trace file. A trace log that fails to write is never reported. Commands should refuse a trace that names one of their own files and leave it untouched, create the log only once the run goes ahead, and report a log that could not be written.

Today the HostSession constructor calls openFile(tracePath, "w") at once and wraps the engine in a TracingHostLibrary that writes to that handle. This happens before the command has looked at its options, its output file or the overwrite choice, so the truncation is the first thing a run does. The handle is only closed in the destructor, and nobody checks whether it was written. reportProblems returns just the count of the engine's takeProblems. A full disk under the trace goes unnoticed and the exit status stays clean.

I want creating the log separate from building the session. The constructor will resolve and keep the host directory, so commands can name the code table's path, and it will store the trace path. The tracer gets a sink that writes only while trace_ is open. A new startTrace opens the file, once, when the command has cleared its checks, and keeps the same UsageError on failure. Host calls made before that are not logged, which the header comment should say. I considered checking the paths inside the constructor. But only the command knows which of its files are actually read ("only the files selected are read" for epsw's --cor and --not), so the command passes its own list of NamedFile to a shared check, traceIsApart, which prints one message naming both paths and returns false.

The core is sameFile. Comparing strings is not enough: "./out.qel", a symlink, or a hard link all reach the same file. When both paths exist I compare device and inode from stat, or on Windows the volume serial and file index from GetFileInformationByHandle, opened with backup semantics so folders work too. When only one of them exists they cannot be the same. When neither exists, the output is about to be created, so I compare the last entry names and the identity of their parent folders, using "." for a bare name. On Windows the entry names are compared without regard to case. A dangling symlink needs care, because writing through it creates its target. So linkTarget follows lstat/readlink for at most 8 hops, resolving a relative target against the link's own folder, before anything is compared. Empty paths never match.

reportProblems becomes the point where the log ends. It records failedWrites_ from the engine's problems, then closes the trace. It checks ferror before the close and clears errno so the close's own error is attributable, and it adds one problem when either check fails. It appends strerror only when fclose set errno. The trace_ is then nulled so the destructor does not close it again. The header must say that work through host() is over by then.

A few more pieces are needed alongside. ConsoleMessages gets takePending, so a command can hold back its closing message until the commit is known to have succeeded. reportRefusedFeatures lists the features refused for exceeding kMostFeatureVertices, up to the lines recorded, with "..." when there are more. reportNothingWritten tells the user about a failed commit. The epsw and points commands need to build their file lists, call startTrace only when they go ahead, and use failedWrites(). points also refuses a --file that is its --qel. Any other command taking --trace probably needs the same treatment, and I still need to check those.

Tests should pin down several things. A --trace equal to --out, to --qel, to the code table, or to a path reaching one of them through a symlink or hard link is refused, exits with failure, and leaves that file's bytes intact. A trace path that does not exist yet but names the output's future entry through a different folder spelling is caught. A run refused before startTrace does not create or truncate the trace file. A trace that cannot be written turns a clean run into an error with the message naming the path.